The table engine tracks a key's previous resolved-entry state as a raw byte: 0 means no node, 1 a node without a value, 2 a node with a value. Every writer and reader compares against bare 0, 1 and 2. These members are public. The states should be named so misuse is obvious, and only the table's own code should write or read them.

Today `prevResolvedEntryState_` and `indexReconciled_` sit in the public section of `SwTable` as plain `std::uint8_t` fields. The Accessor's `hwTableEntryIs` and `hwTableEntryDel` compare the state against literals, and `resolvedEntryRemove`, `entryRemoveAll` and `syncedEntryRemoveAll` assign literals. The meaning of 0/1/2 lives in comments, so a reader has to cross-check every site. I'll introduce a public scoped enum backed by `std::uint8_t`. The framework still keeps one byte, and a byte holding any other value triggers no tracker update unless the index is reconciled, which matches today's if-chains.

Both members move under `protected`. The Accessor, a member class, and derived tables still reach them there. Every literal site switches to the enumerators. In `IfaSwTable`, `resolvedNodeState` should return the enum through a shared `stateOf` helper. Tests should pin the tracker OpType emitted for each previous state on write and delete, including when the index is reconciled.